The golden-trace scenario for a late answer from the instrument is not reliable. Today it injects the fault at set-up with the emulator's default timing, so the recorded trace depends on how long the answer really takes compared with the serial time-out, and that in turn depends on how loaded the machine is. The scenario should instead show the program waiting for an answer that comes late but still inside the time-out, during an export of a real object, and it should produce the same trace on every run.

Right now "fault_late_answer" is listed as a Run::FaultAtSetUp scenario, next to the framing faults like wrong LRC or a high bit in the Modbus data. The FaultAtExport scenarios work differently. They remove everything except "04" from memory_dir(), arm the fault for a specific command such as "od -hxv /etc/mem/04/02", and only then call ConnectInCommandMode. The late answer uses the emulator's default delay, so whether it lands before or after the serial time-out is decided by the machine's load. That makes the golden trace flaky.

I move the scenario into the export group, triggered on the same od command as the other answer faults, and I pin the delay. When s.fault is Fault::LateAnswer, I take DefaultOptions(), set late_answer_seconds to a third of the serial time-out (3.0 * TimeScale() / 3, which is probably the time-out scaled for tests), and call RestartInstrument with those options before set_fault. A third of the time-out leaves plenty of margin, so the program always waits and gets the answer. I don't test a delay past the time-out, because the moment the late bytes arrive would again depend on load. I still need to check that late_answer_seconds exists in zr8812::EmulatorOptions and that RestartInstrument keeps the pruned memory directory. The new include of platform/system/system.h is probably there for TimeScale or the system calls involved.

The golden trace file for fault_late_answer has to be re-recorded. It should pin that the od command finishes normally after the wait, with no time-out error and no retry.